The waveform view can only draw the plain waveform in its fixed colours. Users want an option to colour the waveform by how it sounds, meaning its frequency band balance, so that bright and dull stretches can be told apart at a glance. Switching the option should redraw the view.

Today TWaveformFrame hands TDrawWaveformThread only the decoders, the filename, the picture size and FColors. So the worker can paint only the plain waveform. The frame needs a boolean FBySound with a setter. It should follow the pattern of SetFilename: return early when the value is unchanged, otherwise store it and call RestartView so a worker is started for the new mode. StartWorker then passes FBySound into the thread's constructor. I am putting the flag on the frame rather than having the thread pick a mode, so whatever owns the frame can toggle it like the filename.

Other places have to change too. The header needs the declaration and the member, with a default of false. TDrawWaveformThread needs the extra constructor parameter and the by-sound drawing itself. The band code, perhaps ThumbnailBands and PackBandShares, may be worth reusing there, but I still need to check that. Tests should pin down two things: setting the same value again does not restart the view, and changing it starts a fresh worker generation.